The VST 3 test host checks that the bundle's Win32 editor view attaches and detaches cleanly, but nothing checks that using the editor actually reaches the host. A knob drag in the panel could stop producing begin/perform/end edits, or produce the wrong values, and every case would still pass. I want a case that drags the Output knob up by 20 pixels in a real window and confirms that the host sees a begin, then values, then an end, all for Output only, with the last value landing at +10 dB.

At present the file's cases cover the module's exports and factory, the class id in COM byte order, the audio scenario rendering the same as the VST DLL, and the editor view being attached and removed three times on its own window timer. The editor test opens and closes the view but never interacts with it. So the path from a mouse gesture in the panel, through the view's timer, to the controller's component handler goes unexercised. That path is the one a user relies on for automation in a real host.

I want to drive the panel the way Windows would. Calling into the view's internals would skip the message handling I actually care about. I will post real messages to the editor's child window from HostWindow, then pump the host's loop so the view's timer gets to tick. I also move the system pointer with SetCursorPos to the matching screen point, after ClientToScreen. The view may read the cursor position rather than the lParam, and this way both agree. A small helper does post plus pump for 100 ms, which keeps the drag steps readable. The sequence is a move onto the knob, a button-down, five moves of 4 pixels upward each, and a button-up 20 pixels above. I take 520,90 as the middle of Output. That coordinate depends on the editor's layout, so it needs a look if the panel changes.

The assertions pin down the protocol and the mapping. There must be at least three edits, the first kind 'b' and the last 'e'. Every edit must have id 1, so the drag touches no neighbouring parameter. The second-to-last edit's value, converted through normalizedParamToPlain(1, …), must equal exactly 10.0. That ties 20 pixels to +10 dB and assumes the drag sensitivity and the starting value give that result exactly. I check equality rather than a tolerance because the mapping should be exact. If it isn't, I want to know.

The test uses the existing ComponentHandler and its edits vector. It has to set the handler before creating the view, and clear it with setComponentHandler(nullptr) after view->removed() and release(). I register the case in addVst3Cases next to the editor case, and I update the file's header comment to mention that the knob drag reaches the host as edits.